On the sealed-case characteristic chart page, the page now writes notices under its title. The chart frame still sits at its fixed position, so those notices collide with the chart and its texts. The chart and its texts should move down by the height of those notices. Without them, the page should look as before.

Today LayOutChart places the frame's vertical centre at half of kChartHeight, plus kHardCopyDrop when hardCopy is set. Nothing else can move it. The chart page's text block starts at a fixed y, either kChartTextY or kHardCopyChartTextY. The heading now returns how far its notices push things down. The chart frame needs the same offset as the text, or the two drift apart. I'll give LayOutChart a third integer, drop, added to centreY on top of the hard-copy offset. Recomputing the layout from the cursor position would change pages that show no notices. A default of zero in the header leaves every other caller as it is.

DrawChartPage passes the same drop to both the text y and LayOutChart. That keeps the reading lines and the frame lined up. The header comment for the frame also needs updating. A test should check that a drop of zero gives the old centreY on screen and on hard copy. It should also check that a positive drop shifts PageY by exactly that amount.